The link worker's pacing test, which checks that queued commands leave in order at least 10 ms apart, measures the gaps on its own thread after each receive returns. A late wake-up of the test thread distorts the gaps, so the test allows a half-millisecond slack and checks 9.5 ms rather than 10. That makes it flaky, and it can also hide a real pause that runs short. The test should check the true 10 ms gap, measured when each frame actually arrives.

Today the test calls device.Receive and then pushes Clock::now() into a vector of steady_clock time points. It computes each gap in milliseconds as a double and asserts at least 9.5. The timestamp therefore records when this thread got to read the frame, not when the frame reached the socket. A scheduling delay on one read can shrink the following gap, and the slack covers that only partly. The same fuzz also lets a pacing that sits just under 10 ms pass. The fix is to take the time from the kernel. The fake device's ReceiveStamped returns the frame bytes along with arrived_ns, the moment the socket received them. With that, I can compare integer nanoseconds directly against 10'000'000, with no slack at all.

Asserting the exact figure only holds if the sender's pause is truly a full 10 ms. So LinkState::PauseMs has to stop using the millisecond TickCount. That clock lets a pause that begins late in one millisecond end up to one short. It should instead compute a steady_clock deadline and wait with ppoll using a nanosecond timeout, still returning early when the cancel fd fires. The UI burst test in the link-wait tests measures gaps the same way, with a separate receiver thread and the 9.5 slack. It gets the same treatment and can read its frames after the clicks, since the stamps no longer depend on when the read happens. The local Clock alias is no longer needed in this file. The test still checks the frame size, the device type and id bytes, and the order of the frames.